The explored-area masks of a saved game are held in a private copy on the shell's command host, separate from what the world actually tracks. Saving writes this stale copy instead of the world's live masks, and opening a game never gives the masks back to the world. The world's masks should be what a save captures and what an open restores, so that exploration survives a save and reopen. The location history can keep its host-side copy for now.

Today ShellCommandHost keeps masks_ next to history_. Capture copies masks_ into game->masks and Apply copies game.masks back into masks_. ResetExploredMasks and ClearExploredMasks each clear masks_ alongside the world call, and Reset clears it along with history_. So what the world has actually explored never reaches the file, and a reopened game never hands its masks to the world. The saved-game code also has its own SavedMask struct and its own read and write loops for the mask block. That duplicates the world's format and lets the two drift apart.

I'll make SavedMask an alias of the world's ExploredMaskRecord. The reader and writer will hand the block to the world's parser and writer, with a small Parse/Block hook in BodyReader and BodyWriter. The writer's results map to kNone, kTooLarge or kNoMemory. Capture then takes CaptureExploredMasks(), and Apply calls AdoptExploredMasks on the checked masks. masks_ and Masks() go away, and the reset and clear methods just forward to the world. The reader's tail argument still has to decide whether a mask written by an older save carries identifiers.

The test should fill the masks through AdoptExploredMasks with bits that fit the 4 x 4 size, one byte per row. It should assert that exactly one mask is saved and that the reopened masks equal the saved ones.